The report preview is slow and heavy on large or script-rich reports. It redraws every page's text again on each paint and at each zoom, and it lays out line content that lies past the paper's edges. Text should be shaped once per page, and only as much as the paper shows, so the preview keeps up. To draw and clip against the paper, the preview needs the whole paper rectangle, not only its top and bottom.

Today PageCapacity keeps only two numbers, m_paperTop and m_paperBottom, in report units down from the printable area's top. The paper's top is minus the margin and its bottom is that plus the page height. LinesOnPaper uses them to clamp the range of a cell's lines that falls vertically on the paper. The preview now needs to shape each page once and paint it clipped to the paper, and a line far wider than the page should stop being shaped where it leaves the paper. So the horizontal extent matters as well.

I will replace the two values with a single QRectF, m_paper, set to start at minus the margin on both axes with the paper's width and height, and expose it through Paper(). LinesOnPaper then reads m_paper.top() and m_paper.bottom(), so its results do not change. The header's comments about lines beyond the paper counting as characters need to be revised to match. A test should check that a page shaped once and painted against Paper() matches the printed page to within a few pixels. It should also check that a 5000-letter line ends up shaped to only some hundreds of glyphs.